The backup window keeps its run state in bare integer tags: timer2_tag as the progress mode, toolbutton18_tag as the exit mark, n92_tag as the upload-only mark. Readers and tests have to decode magic numbers. These should become named states, so the code and assertions say what they mean.

Today TForm2 stores three ints. timer2_tag is 1 for upload, 2 for download and 3 for a program update. toolbutton18_tag is 1 once the exit step runs the backup. n92_tag marks the upload-only run of "立即备份到网盘…". backup_command takes two of these as int exit_mark and int upload_only and compares them against 0 and 1. That makes it easy to pass the arguments in the wrong order or to test the wrong value. I am replacing them with scoped enums: progress_mode as ProgressMode, backup_run as BackupRun (Command or AtExit), and backup_scope as BackupScope (UploadAndCopy or UploadOnly). Their defaults keep the meaning of the old zeros. Each `exit_mark == 0` becomes `run_by == BackupRun::Command`.

Other code has to follow the types. worker_panel's start lambda now takes ProgressMode. progress_line_text needs the new type too, and the enum definitions, probably in local_backup.h, still need a look. The N94 update tag gets the same treatment. In this test file, the upload test should assert progress_mode is ProgressMode::Upload. The closing test should assert backup_run is BackupRun::AtExit. Behaviour must not change.